Presses that do nothing give the player no feedback today. A press made in open air, or made too soon after the last kick, is silently dropped. A wall kick made while falling plays the same chirp as a good kick, even though its flight ends at once. Players can't tell why a climb stalls.

The game should let them hear and see this. A wasted press and a falling kick should each get a soft sound of their own and a mark in the world. There should be situational hints while a run is live. The speed bar should also hold this run's best flight speed, so progress shows.

Right now `soundStepEvents` only looks at `wallKickSpeed` and `landingSpeed`, so any kick with speed gets `playWallKick`, and a dropped press makes no sound. The body now reports two new facts per step: `pressWasted`, for a press let go without a jump or kick, and `kickEndedAtOnce`, for a kick that left the pilot still falling. The game side has to react to them. A falling kick still carries a nonzero `wallKickSpeed`, so I check `kickEndedAtOnce` first and play the `fallingKick` press cue in place of the chirp. A rising chirp would tell the player the kick worked when it gave no flight. `pressWasted` is independent and plays the `wastedPress` cue. The cues are meant to sit under the softest kick, so they inform without nagging.

For the visual side I add `PressMarks`, stepped with `body.events` and the pilot's position, and `SituationHints`, stepped with the level too. When the run is finished, `pressMarks` still steps, with empty events. That way existing marks can fade out the same way `kickFlash` does. `hints` does not step once finished, and it is drawn only while `!finished`, so no advice sits over the result screen. `pressMarks` is drawn after the body in `drawWorld`, because a cue hidden under the pilot is useless.

The best speed is a plain `bestFlightSpeed` float, raised with `std::max` each live step from `body.flightSpeed()`. It is passed to `speedHud::draw`, so that signature needs to take it. Keeping it in `GamePlay` beside `kickFlash` seemed simpler than folding it into the HUD, which is just a draw function here. The header needs the new members and getters (`getBestFlightSpeed`, `getPressMarks`, `getHints`) so tests can reach them. `restart` has to reset all three: `pressMarks`, `hints` and `bestFlightSpeed = 0`. Otherwise a new run would show the last run's marks and best.

Catch-up steps still sound, as the existing comment says, so several cues may start in one buffer. The audio test with a cue on every buffer covers that loudness. The body tests should pin down each flag case. A press in open air is wasted. Rising and standstill kicks don't end at once, but a falling kick does. A press one or three steps after a kick is wasted, and one four steps after is not. With the kick buffer on, a press is wasted only on the step its wait runs out. A step with no press reports nothing.